Encoding the exact start of NTP era 1 (2036-02-07 06:28:16 UTC) with EncodeTimestamp gives the all-zero timestamp, which means "no time". Only 1900-01-01 00:00 should encode to zero, so a real date never turns into "no time".

EncodeTimestamp takes the floor of the seconds since 1900 modulo 2^32. It cuts the fraction to 0.1 ms and scales it by 2^32-1. At the start of era 1 the seconds wrap to 0 and the fraction is 0. The result is the same all-zero pair that DecodeTimestamp treats as "no time" and decodes to 2.0. The decode rule follows RFC 4330, so I leave it alone and handle the collision on the encode side. When the wrapped result would be all zero but the date is not 1900-01-01 00:00 itself, I set the fraction to 1. This is far below the 0.1 ms resolution. Rejecting the date would be worse, because it is a valid instant.

The header comment has to state this exception. The exact full-resolution conversions share "the same era rule", so they probably need the same guard, and I still need to check them. Tests should pin down that 1900-01-01 00:00 encodes to 0/0, the era 1 start encodes to 0/1, and 0/1 decodes back to the era 1 start.